Under the chi scoring option, an opponent's hand lines on the results screen show the player's score against that seat rather than the seat's own. An opponent that wins its front hand shows "-1", and one that loses shows "+1". The set option already gives the opponent's verdict from its own side, so the two options use opposite sign conventions. Every seat should show its own result: a positive number when that seat won a hand or the set, a negative one when it lost. The display should also keep each hand's and each verdict's own score as a number, so the screen can mark wins and losses.

Today `chiLines` formats each hand line from `rows.names` and `rows.points`. It produces one line when the front category is a declared outright special, and three lines otherwise. `rows` is built by `resultRow` and holds the player's view. So when `opponentResult` calls it for seat 1, the text carries the player's points against that seat. The set branch of `opponentResult` already negates `points[0]` to give the opponent's verdict, so only the chi path has the sign backwards. A test that currently expects "trash +1" for an opponent is enshrining the bug.

The rows themselves must keep the player's view. The player's total and `view.gain` are computed from them, and a test still checks `rows.points[2]` as 4 for the opponent. Flipping the sign inside `resultRow` or storing negated rows would break that. Instead I'll give `chiLines` a side factor: +1 for the player and -1 for an opponent. It multiplies each point by the factor only when producing what is displayed. Each opponent's result is then the negation of the player's, so one multiplication covers the case. A tie stays 0 either way.

Beyond the text, the drawing code wants to colour or mark each line and verdict by whether the seat won, lost or tied. Parsing the sign back out of formatted strings would be fragile, so `SeatResult` gets `lineScores` (one per hand line, same signed value as the text) and `verdictScore` (the set verdict's signed value). `chiLines` now writes straight into the seat, filling both `handLines` and `lineScores`, instead of returning a vector. Because of that, `opponentResult` no longer uses brace-init with positional empties; it default-constructs the result and assigns the rows. Under the set option, `lineScores` stays empty, and the renderer should treat a missing score as no mark. The special-hand case yields one score, matching its single line.

Tests should pin down the following. The opponent's chi lines read "trash -1", "a pair +1", "straight -4", with `lineScores` {-1, 1, -4}. The player's `lineScores` are {1, -1, 4}. The opponent's rows still hold 4 at index 2. A deal where seat 1 beats every hand shows positive opponent scores under chi and "win 1" with `verdictScore` 1 under set, while the player gets negatives and "lose -1" with -1.